In a shallow clone, the hotkey panel offers "a" (amend) when HEAD is the shallow boundary commit. The commit records a parent that the clone does not have, so amending it should behave like amending a first commit. The panel should show amend as unavailable there, as it does on a root commit. One level deeper, it should stay enabled.

Today `hotkey_facts` sets `facts.parents` from `commit->parent_ids.size()`. On a shallow boundary that count is 1, because the commit object still names its parent even though the object is absent. The column logic therefore treats HEAD as an ordinary amendable commit. I want a boundary HEAD to count as having zero parents, so the existing root-commit rule turns "a" off without touching the column code. I only override when the commit is HEAD and has exactly one parent, since that is the only case where amend's enablement depends on it. To avoid a repository lookup on every render, I check `repo.is_shallow_boundary` only when the log could be shallow. That is when there is no `load_key`, or when its `shallow` set is non-empty. I probably still need to add `is_shallow_boundary` to the repo layer and confirm how `load_key` records the shallow file.

The test clones a two-commit origin at depth 1 and at depth 2. At depth 1, HEAD is the boundary and "a" must be disabled. At depth 2, the boundary is the first commit, HEAD's parent is present, and "a" stays enabled. Using a `file://` URL matters because a plain local path ignores `--depth`.